The tile sheet is always drawn in a fixed grayscale ramp, so it ignores the palette the user has set. Loading, saving or restoring a palette has no visible effect on the decoded tiles. The sheet should show tiles in the active palette's colours and follow palette changes at once. There should also be a Palette menu with load, save and restore.

Right now DrawTileMap creates m_sheetImage as Format_Indexed8 and gives it a 256-entry gray table, qRgb(i,i,i). It only does this when the size or format is wrong, and the table is never touched afterwards. The pixel values are palette indices, so the fix is to give the image m_palette.BuildSetPalette() on every draw, not only when it is reallocated. Then a redraw always picks up the current palette.

For live updates I don't want to decode every tile again on each colour edit, because the indices don't change. So on TPaletteState::paletteChanged I swap the colour table in place and emit a new sheetRecoloured signal. The tile map form listens for it and hands the image back to its sheet view. I skip this when the image is null, because nothing has been drawn yet. tileViewsRedrawRequested is different: it probably means the indices themselves change, for example with a selector shift. For that I call DrawTileMap, but only when m_fileLoaded is set. DrawTileMap already returns early in picture mode, and so the recolour path probably needs checking there too.

The main window gets the palette menu: load, save, and a restore that redraws. Tests should check that after a palette change the sheet image's colour table equals BuildSetPalette(), that the pixel data stays the same, and that sheetRecoloured fires.